The Qt window cannot give the core its edit fields or bit cells by name. Forms that hold text fields or bit cells have no Qt peers to reach, so their text and captions cannot be read or set. The Qt back end should answer for these controls as it already does for labels, buttons and panels.

Today the Qt window's header declares lookups only for labels, buttons and panels. It keeps one name-keyed map per class, with std::less<> so that a std::string_view can be looked up without building a string. The core's window interface is probably gaining Edit and Cell lookups, which is why they are declared override here. The web window gets the same pair. So QtWindow has to declare both, along with maps of QtEdit and QtCell pointers shaped like the ones it already has.

In the source, building an Edit or BitCell control should make the widget, put it into both m_controls and its own typed map, and wire textEdited or clicked to the events. The lookups should reuse the find<> helper the others use. I keep one map per class rather than casting out of m_controls, because that keeps the lookups uniform and typed. A test should check that each lookup returns the right peer for a known name and null for an unknown one.